The decoder's event loop and the colour-conversion thread each build their own "Received unhandled event in … at line …, value …" error line. Today the two copies are identical, but nothing keeps them that way. Tests should be able to check both lines reliably and see that each starts with "Received". Tests also cannot tell how far a frame got through the pipeline: whether decoding started, whether a picture came out or nothing did, and whether a colour conversion followed. I want one shared unhandled-event message, and an optional way for a test to observe those pipeline stages.

Right now `NativeDecoder::eventLoop` and `NativeColorConvThread::eventLoop` each concatenate the same unhandled-event string from `__FILE__`, `__LINE__` and `event->type()`. I'll move that into one static helper on `NativeDecoder` that takes the file, line and event code. Each caller still passes its own `__FILE__` and `__LINE__`, so the message still names the loop where the event arrived. The colour-conversion thread then no longer needs "Logging.h".

For stage tracking I want a small observer interface, set before start and outliving the decoder, with a const `reachStage` that does nothing when no observer is set. That keeps production cost at a null check. Counters on the decoder would be the alternative, but they would tie test concerns into statistics. The stages are:
- `DECODE_START`, before the decode attempt in `decodeFrame`.
- `DECODE_DONE`, when a picture came out.
- `NO_PICTURE`, on the failure path before the frame is released.
- `CONVERSION_DONE`, after `convert` in both `decodedFrame` and the colour-conversion thread.

In the thread, `CONVERSION_DONE` comes before the null check on the converted frame, so a failed conversion still counts. Callbacks can fire from the conversion thread, so the test counter should use atomics.

The path test should pin these down. `DECODE_START` and `DECODE_DONE` each equal the number of units, and `NO_PICTURE` is zero. `CONVERSION_DONE` is zero when the canvas takes YUV420P directly, except for the high10 stream, which still converts; otherwise it equals the number of units.

The unhandled-event test should use an RGB24 canvas so the colour-conversion thread exists. It posts an unknown event to each loop, then waits for both lines, one naming NativeClientDecoder.cpp and one NativeClientColorConvThread.cpp, with their values. It checks that every such line starts with "Received", then confirms that frames still reach the canvas through RecodeThread.